Forwarding a batch of messages over a pipelined connection queues each frame on its own: the queue is locked once per frame and the writer thread is woken for each. A whole batch should be handed over at once, so the writer finds the frames together and sends them with fewer wakes.

Today `TPipeline::Enqueue` takes `FLock` for one frame. It checks that the pipeline is running, consumes `FRefused`, respects `FUnreachableUntil`, and, when full, waits or drops through `Drop`. The forwarder calls it once per message. I want a bulk entry that takes a span of frames under a single lock and calls `notify_one` once. It should make the same refusal checks as `Enqueue` and return 0 where `Enqueue` would not queue the first frame. Waiting on or dropping into a full queue should happen only for the first frame. If `Drop` drops it, I return 1, since it counts as taken. Otherwise I take `min(size, MaxQueued - FQueued)` frames and append them to `FFilling`. An empty span returns 0 before locking.

This covers message frames only. `Enqueue` also takes `MsgType` and `DispatchID`, probably for registration handling, and that path stays as it is. Callers must accept partial takes. `QueueFrames` passes the count through and maps an exception to 0. The forwarder's window loop must sum bytes and unanswered counts for however many frames were taken. Tests should pin the empty span, a consumed refusal followed by a call that succeeds, the partial take when the queue is near full, and the drop returning 1.